TockwiseCheck can only suggest GPSTimeOffsetMs by trusting the PC clock, or from the burst timing when the clock is clearly off. A PC with no other time source, such as an isolated machine, gets an offset that carries the clock's own error. Users want to say the PC is offline, so that the offset comes from the burst's first byte and is labelled as such.

Right now Suggestion keeps two DelayStats, delay by the PC clock and burst after the burst's first byte. ChooseOffset picks from them using only clockOff. PrintSuggestion then branches on fromBurst and clockOff, and has its own kWideSpreadMs note. Nothing lets the user say the clock cannot be trusted even when it looks close. I am adding an offline flag to SuggestSettings and passing it to ChooseOffset. I am also folding the figures into one OffsetFigures: delay stats, burst stats, whether enough bursts were timed, and clockOff. That lets the choice and its note travel together. The header's include moves from burst_offset.h to offset_choice.h.

OffsetChoice now reports a source rather than known or fromBurst, so CompareWith tests for source != kNone. Every caller of SuggestSettings needs the new argument. The spread message moves out so it can account for USB-serial latency timers and the tick. Tests should pin down several things. With --offline or a clock off by at least 1000 ms, the offset comes from the burst and never exceeds the true delay. No offset is given when the burst is unusable with --offline or the clock off. --offline is refused alongside --ntp or with a value.